Nothing keeps a record of a pupil's practice today. The lesson panel raises events as questions start and are answered, but only the narration and the tutor listen to them. A record of each pupil's practice is wanted, kept together with the lesson settings that were in force at the time. Sound cues for the lesson are also wanted, alongside the existing listeners.

Right now the constructor builds the lesson panel, the tutor, the menu panel and the narration. It hooks the narration into lessonPanel->events and then calls tellQuestionStarted(false), so that the first question, which was set up before anyone listened, gets announced. A practice record has to catch that first announcement as well. So I will move the tellQuestionStarted call into a new attachPracticeRecord, after the record subscribes. If I left it where it is and attached the record afterwards, the record would miss the first question.

The record needs the current settings each time it asks, not a copy taken at construction. The settings can change later, and the class-list code will switch them to the chosen pupil's. So I give it a lambda that captures the raw panel pointer and maps settingsOf(*panel) into RecordSettings, along with recordClock(). The record is owned by the Application and lives as long as the panel, so the raw pointer is fine. I will also call listenForSound on the panel early in construction. Tests should pin down three things: the record sees the first question-started event, it reads the settings live, and the narration still hears that event exactly once.